The clipboard helpers for the end-to-end tests (put text on the clipboard, read it back, wait until the clipboard holds an expected text) live only in the settings and screen-colour test file. The ruler's scale tests now need the same things. They check that the new units (centimetre, inch, point, logical pixel) tick in the right places and that Ctrl+C and the copy-reading menu entry put the box's reading on the clipboard. The helpers should be shared so every UI test file can use them, rather than being copied into each one.

Right now this test file defines OpenClipboardSoon, PutOnClipboard, ClipboardText and ClipboardBecomes inline. OpenClipboardSoon retries OpenClipboard up to 100 times with 10 ms sleeps, because another process may hold the clipboard briefly. PutOnClipboard copies the text into a moveable global block and frees it if SetClipboardData fails. ClipboardText returns "(clipboard busy)" when it cannot open the clipboard. ClipboardBecomes waits through dravik.WaitUntil and reports what the clipboard held against what was expected. The scale test for the new units needs PutOnClipboard, ClipboardText and ClipboardBecomes too. Copying them into a second file would leave two versions that drift apart, especially the retry loop and the failure message.

So I will move these four functions into a shared Clipboard header and include it here and in the scale test. This file keeps PasteInto, which of these helpers calls only PutOnClipboard, and its behaviour stays as it is. The functions are non-inline now, so in a header they probably need to become inline, or move to a separate source file, to avoid duplicate definitions. ClipboardBecomes takes a DravikProcess and uses Narrow, so the header probably needs those includes, and that is worth checking. The helpers have to behave exactly as they do today, or the existing paste and copy tests here could change meaning.

The scale test also uses a new PressUntil in the window driver. It retries a chord up to three times because Wine can drop a just-injected modifier. That is safe for Ctrl+C because copying twice is harmless. Before pressing Ctrl+C for each unit, the test seeds the clipboard with "-" so a stale value cannot pass. The existing tests in this file should run unchanged. The new test should pin the copied readings per unit, such as "4,2 cm", and the menu copy giving "159 px".